The photo file tests keep their own private helper for running a command and reading what it prints, while other test files keep their own private ways of making scratch files and folders. This duplication makes the tests harder to read and maintain. I want the photo test to use the shared test helper for running exiftool and ImageMagick and reading their output. The checks should stay as strict as they are now: the saved photo's size, orientation, metadata, colour profile and JPEG quality.

Right now this test file defines its own Output function in an anonymous namespace. It opens the command with popen, reads its output in chunks with fread and returns everything, trailing newline included. That is why the exiftool expectation ends in "Cup\n". The identify call passes -format %Q, which prints no newline, so "77" matches exactly. Output is the only reason the file includes cstdio. Other test files are moving their scratch-file handling onto shared helpers such as TempDir and WriteFile, so I want to run commands through a shared CommandOutput as well and delete the local copy.

The shared helper probably strips a trailing newline, which makes multi-line exiftool output read naturally. So the expected string becomes "90 60\n1\n90\n60\nKervTest\nCup" with no final newline. I still need to confirm how CommandOutput trims. The riskiest call is exiftool -b -ICC_Profile, because it returns raw binary that is compared byte for byte with TestProfile(). If the helper drops a final newline byte, the comparison breaks. I need to check that the profile does not end in one, or that the helper only trims something the binary output never ends with. The "77" result should be unaffected either way.

Once Output is gone, the cstdio include can go too, and cstdlib stays. The test should keep pinning down exactly what it pins now: an upright 90 by 60 picture with Orientation reset to 1, matching EXIF dimensions, the Make and the XMP title, the colour profile intact, quality 77, and an empty status bar after saving.